The report helpers that format bus index text and per-gate flag lines build their output by chaining temporary strings with `+`. This costs an allocation for each piece, on code that runs once per node in large netlists. The output text must stay exactly the same, but it should be produced with less churn.

Right now `index_text` returns `"[" + cdb_sgate_get_bus_index_string(indices) + "]"`. Each `+` creates a new temporary string. `flag_line` does the same for the "Sweep level N - " and "Max fanout N - " segments. There it builds a temporary on the right-hand side and only then appends it to `line`. These helpers probably run for every gate when a report is written, so the extra allocations add up. I want to append into one existing string: for `index_text`, start from a string holding '[', then append the index string and ']'. In `flag_line`, the two one-line conditionals become blocks that append the literal, then `std::to_string(...)`, then " - ", directly onto `line`. I keep `to_string`. Swapping it for a formatting stream or `snprintf` would cost more or change number formatting.

The bytes must not change. That covers bracket order, the trailing " - " separators, and the "Sweep level unchecked - " else branch, which has to stay attached to `sweep_level_examined()` once the if becomes a braced block. The final `line + g->get_string_hpath()` stays as it is. A test should compare `index_text` and `flag_line` output against known strings, for both sweep-level branches and with and without a max fanout constraint.